A picture that is still held only as its file gets decoded into a full picture-sized pixel buffer just so it can become a texture. That costs memory for every image drawn. Textures should be made straight from the file, with pixels built only once something writes to the picture. The test fake must support and count this path.

Today RenderSession::textureFor calls lime_texture_create with image.pixels() for every image not drawn as a colour. For a file-backed image, that forces a full decode into pixels, which the session later lets go of. The native interface is getting an entry that creates a texture straight from the encoded bytes, decoding a band of rows at a time. The session will use it whenever image.encoded() is set. So the fake in FakeNative::Impl needs a matching lime_texture_create_from_image. I don't want to duplicate texture bookkeeping, so it should parse the bytes with readFakeImage, fill a vector of width×height pixels, and hand that to the existing lime_texture_create. That way uploads, ids and compositing all behave the same.

The edge cases follow the native contract. Non-positive sizes return nullptr. Bytes that fail to decode, or that decode at a size other than the one asked for, give a transparent texture. A texturesFromImages counter lets tests check that drawing from a file makes no decoded pixels, and that a texture built from already-made pixels never goes through this path.